Today the game can only tell the player how warlords stand at the moment of the year-end report. Nothing records how each warlord's strength and score move from year to year. I want a "勢力推移" (Standings) screen that charts every warlord's rise and fall, reachable from the main screen and shown again at the end of the game. It must rest on a yearly record kept with the other working files. That record has to score warlords exactly as the year-end report does. Otherwise the chart and the report would disagree about who is ahead.

The year-end report, Houkoku_rtn, computes each warlord's score through a helper score_terms that sits in this file's anonymous namespace. It takes the whole MainState, but it only reads m.shared: gun_mei2 to find the alliance slot, clamped to kMaxAlliances, and mei_troops and mei_kessoku for the alliance term. It returns a ScoreTerms of three floats: troops scaled by (tian + 50) / 150, fame as meisei × 2, and the led alliance's troops / 100 × cohesion when meishuID equals kunshuID. Because the helper is internal, nothing else can score a warlord the same way.

The new standings recorder has to write a score per warlord per year, and the chart reads those rows. If the recorder redid the arithmetic, the two would drift apart, especially in the single-precision rounding the report relies on. So I am taking ScoreTerms and score_terms out of the anonymous namespace and declaring them in the header, so the standings code can call them. I am also narrowing the parameter from MainState to SharedValues. The function needs nothing else, and a narrower argument lets code that holds only shared values call it. leads_alliance can stay internal, since only score_terms uses it. The two calls in Houkoku_rtn become score_terms(m.shared, g), and what they compute does not change.

Beyond this file, the work is larger. There is the recorder that appends or replaces a year's rows in ini/standings.csv, written in Shift-JIS like the other working files. A damaged file is moved aside and the user is told, and the chart dialog needs writing. The screen opener gains open_standings, and the test opener needs it too. ini/standings.csv joins the working files that save slots carry.

Tests should pin down the following:
- a leader with 30 troops at full order, fame 40 and an alliance of 200 at half cohesion scores exactly 170
- a plain warlord scores 10 × 50 / 150 + 10
- a destroyed warlord scores 0
- recording the next year adds rows, while recording the same year again replaces the rows from that year on
- a damaged file is kept as ini/standings_damaged.csv, and the user is told only once

The existing report tests should still pass, which confirms the totals are unchanged.